The list of arguments that a solve keeps hands its first few items to the evaluator as named values. It does this by treating its arrays of owning Python object wrappers as if they were arrays of plain handles. That only holds because the two types happen to be the same size, which a static assertion checks. I want the kept items to give the evaluator real arrays of handles, with no layout assumption. Reference counts must stay exactly balanced on every path: adding, converting, a failed all-or-nothing conversion, and destruction.

Today `KeptItems` keeps its first `IN_PLACE` (8) keys and values in two `nb::object` arrays and spills the rest into `more_`, a vector of object pairs. `as_named` fills `evaluator::NamedValues` straight from `keys_` and `values_`. The only thing guarding that is `static_assert(sizeof(nb::object) == sizeof(nb::handle))`. So an array of the derived wrapper is walked as if it were an array of handles. The size check makes it work in practice, but the type does not say so. I would rather the in-place storage simply be `nb::handle` arrays, so that `{keys_, values_, count_}` is exactly what it looks like.

Plain handles do not own anything, so I manage the counts by hand for the in-place part only. `add` stores `key.inc_ref()` and `value.inc_ref()`. A destructor dec_refs the first `in_place()` slots, where `in_place()` is `count_` capped at `IN_PLACE`. Slots past `count_` are never touched, because they were never given a reference. With a destructor that releases references, a copy would dec_ref twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The spill vector stays as owning pairs, because it has no layout constraint. Using `in_place()` also tidies `for_each`, which had the `i < count_ && i < IN_PLACE` test spelled out.

The two converters need care. In `convert_values`, I take the old handle, call `convert(old)`, then store `.release()` of the result and dec_ref the old one. If `convert` throws, the slot still holds its original owned reference, so nothing leaks or dangles. The order also matters: `convert` sees a live value. In `convert_all_values`, I convert everything into local storage first. The first eight go into a local `nb::object` array and the rest into a vector. I return false, without touching any slot, as soon as a result is invalid. Only after every conversion has succeeded do I swap them in. For in-place slots that means release the new, store it, then dec_ref the old. For the spill, it is a plain move into `more_[i].second`. The previous version built its spill vector with `emplace_back` and reached into it through a lambda and a `value_at` helper. Both the lambda and `value_at` go away, and the source value is picked directly as `values_[i]` or `more_[i - IN_PLACE].second`.

I considered keeping `nb::object` and copying into a handle array inside `as_named`. But `NamedValues` points at the arrays rather than owning storage, so the handles would need somewhere that outlives the call. Storing handles directly is simpler. Anything else that took a reference into `values_` as `nb::object&` would now break, but `value_at` was the only such thing here, and it goes. Callers of `KeptItems` probably construct it once per solve and never copy it. Deleting the copy operations will flag any that do.

Tests should pin down the reference counts of keys and values before and after a solve. Cover fewer than eight, exactly eight, and more than eight arguments. Check that `convert_all_values` returning false leaves every value as it was, with counts unchanged. Check that a successful conversion drops the old values' references. Check that `convert_values` replaces values in order. And check that `as_named` yields the keys and values in insertion order when there are at most eight and refuses when there are more.